The fitting routine that picks a wavelet, coder and scale for an error target has become hard to read. One long function holds the one-at-a-time bound-aware search over the leading wavelets and the ordering of plain candidates by estimated size before each is proven. Separately, building a container for a given coder, with the chosen scale written into the header, is spelled out twice. I want this logic split into smaller named pieces with no change in behaviour, so that later work on the search is easier to review and the two container paths cannot drift apart.

Today `encode` copies `p.header`, sets its `scale`, and calls `encode_container` with `e.coder`. `prove`, when the coder is left as Auto and the outlook is `MayWin`, repeats the same steps with `e.prepared->header`, `e.scale`, `e.multiplier`, `e.values` and `e.prepared->lengths`, forcing `EntropyCoder::Deflate`. The two copies must agree on which header and lengths go in. If someone touches one and forgets the other, the Deflate alternative would be built from a different header than the one it competes against. An `Encoded` already carries everything needed, so I'll add a `container_of(e, coder)` helper and call it from both places. In `encode` this only works because the aggregate initialisation fills `prepared`, `multiplier`, `scale` and `values` before the container is written, and it does.

`fit_within` has three pieces that don't need its locals beyond the request, the samples, the method list, the `leading` count and the `Candidates`. First is the `prepare_next` lambda that decomposes the next method into `c.prepared`. Second is the bound-aware loop used when `one_by_one` is true. It prepares wavelet `i` only when it is reached, fits that single prepared entry, shifts each fit's `prepared_index` by `i`, stops once `at_once` is set, and then runs `keep_close_smallest`. Third is the block that sorts indices of `c.best` by `bits` and passes each to `prove_plain` with its owner's prepared entry until one proves. I'll lift each into a free function: `prepare_next`, `leading_fits` and `proven_plain_candidate`.

I'll keep `prepare_next` as a thin lambda inside `fit_within`, because other call sites there still call it with no arguments. Since the lambda shares the free function's name, it has to call it as `fit::prepare_next`, because an unqualified call would name the `auto` variable being declared, which cannot appear in its own initializer. I could have turned the lambda's captures into a small struct, but plain functions taking `Candidates&` match how `plain_candidates` is already written.

With the loop extracted, the bound-aware branch becomes one `ASSIGN_OR_RETURN` over a conditional. One arm is `leading_fits`, the other calls `fit_max_error_bound_aware` on all of `c.prepared` with no `at_once` argument. That only compiles if both arms have exactly the same `Result<std::vector<BoundAwareFit>, CodecError>` type. I still need to check that the overload without the out-parameter returns that type. `keep_close_smallest` must stay confined to the one-by-one arm, as it is now.

There are a few edge cases. The `at_once` early exit has to break after the fits from that wavelet are appended, not before. Offsetting `prepared_index` matters because each call only sees a one-element subspan. `proven_plain_candidate` moves out of `c.best[i]` just as the inline code did. It returns an empty optional when nothing proves, so the caller falls through to the `target_unreachable` failure as before. The unstable `std::sort` by `bits` stays the same, so ties resolve the same way.

Tests should show that behaviour is unchanged. With Auto and a `MayWin` outlook, the smaller of the two containers is kept, and the coder is reported as Deflate only when it wins. A ranked signal whose first wavelet settles at once must not decompose the later ones. One whose first does not settle must also try the next, with fits pointing at the right prepared entries. When several plain candidates exist, the smallest estimate that passes the proof is returned. When none pass, the unreachable error text is unchanged.